Opening the switcher panel on X11 feels sluggish. The key press that opens it competes with preview captures, which keep running at full tilt. The panel repaints right after being mapped because of exposures that its own first frame already covers. Closing or moving a panel throws away the captures of the windows underneath, as if their contents had changed. The shared segments used for panels and root reads also stay allocated after the program is asked to give memory back. I want the panel to open promptly and not do redundant work, and I want those buffers released when memory is handed back.

Three things in this file work against a fast open. Every XCB_EXPOSE on an own window puts it into m_exposed, including the expose that the map produces, even though orderOwnWindow paints the whole window right after mapping it. That means a second, useless paint. Every XCB_DAMAGE_NOTIFY marks a matching capture invalid, so when a panel is destroyed or moved, the server reports the windows beneath as damaged and their captures get thrown away, though their pixels did not change. Nothing tells the capture threads that an opening is in progress, so they compete with it for the server and the processors.

For exposures, the other side records a paintedThrough sequence at the map. In handleEvent I compare the event's full_sequence against it with a signed 32-bit difference, so wraparound is handled, and I mark the window exposed only if the event is newer. For damage, removeOwnWindow and updateOwnWindow record the sequences of uncovering requests in m_uncovering, a deque capped at 16 entries. I skip invalidation when a damage event's full_sequence is one of them. I compare sequences instead of suppressing damage by time or by rectangle, because sequences are exact and cheap. This depends on damage events carrying the sequence of the request that caused them, and I need to check that this actually holds.

The opening signal needs a hook on the event side. With the keyboard not grabbed, the only key presses that arrive are the grabbed ones, i.e. the switcher key, so a press in that state calls beginOpening before the key is translated. waitForOpening then holds back off-main-thread captures for at most kOpeningWaitSeconds. m_openingMutex is taken after m_mutex here, which the updated lock-order comment allows.

Memory: removeOwnWindow now keeps the largest frame as m_spareFrame, and root reads keep m_rootPixels. connect registers a large-buffer keeper that releases both, each under its own lock, and never holds both locks at once. It captures a raw self pointer, so m_memoryKeeper must unregister before the desktop dies, probably through a token destructor, and I still need to confirm that. Tests should cover these points: a map exposure with a sequence up to paintedThrough is dropped while a later one is kept, damage tagged with an uncovering sequence leaves the capture valid, and the keeper callback empties both buffers.